The Modbus slave simulator's paced mode sends an answer one byte at a time at wire speed. A real master behind a USB serial adapter instead receives the whole answer in one read, once the line has gone quiet. Masters need testing against that delivery too. I want an opt-in command-line switch, --burst, valid only together with --pace. With it, the answer arrives no earlier than it would when paced, but all in one piece.

Today, with --pace, the sender writes one byte per chunk and pushes the due time forward by one character time after each byte. The first byte leaves after the --delay gap following the last received byte. A reader therefore sees many small pieces. A USB adapter buffers those bytes and delivers them together once the last character has arrived. To model that, I keep the paced start time and add one character time for each byte after the first. I then write everything remaining in a single chunk, so the byte-per-step advance no longer applies. Simply switching pacing off would lose the timing, so burst has to build on pace.

In the argument parser, --burst is a flag that takes no value, so "--burst=yes" must fail. Using it without --pace fails with "--burst needs --pace". The usage text and the startup description need a line each, and Options gains the field. Tests should check that a single read returns the full 21-byte answer with a valid CRC. They should also check that it comes no earlier than the paced answer does, and that both bad-argument cases are rejected.